When a CC or BCC list is built from macros, an empty field can leave text such as "%EMAIL2%;" reduced to a lone separator, or "%NAME% <%EMAIL2%>" reduced to "Name <>". Today the first makes the address-list check raise "holds no e-mail address", so the whole recipient is dropped. The second is quietly skipped by the parser and never counted. The copy lists should never cost a recipient its mail. Unusable copy entries should be left out, the rest kept, and the caller should be told that something was left out so the run summary can report it.

Right now the one parsing helper, Parse, runs the text through Separated and hands it to internet_address_list_parse. It sets AEntries from whether the parsed list has any length. It then filters through WithDomains, which counts entries without a domain in a local counter that only feeds a warning. CanonicalAddressList returns empty for blank text, throws EQVException when no entry was parsed, and otherwise formats the list. That strictness suits the main address field. For CC and BCC, though, a throw means a missing second e-mail field takes down the whole recipient.

There are two gaps. The first is that a copy list needs a path that never raises. I'll add CanonicalCopyList, exported next to CanonicalAddressList, with a bool out-parameter ALeftOut. Blank text still gives empty with nothing left out. Text that is not blank but yields no parsed entry, such as the lone separator left by "%EMAIL2%;", counts as something left out and gives an empty string. The second gap is counting. GMime drops "Name <>" without any sign, so the domain counter alone would report nothing. Parse therefore has to expose its skipped count to callers, and that count has to include entries GMime passed over.

To find those I compare against my own count of top-level entries in the separated text. The scan tracks double quotes and comments, where a backslash escapes the next character and comments nest by parentheses. It treats a comma as a separator only when it is outside angle brackets and outside a group, a group being the span from ':' to ';' outside angle brackets. Only non-blank stretches count, so doubled separators add nothing and a group counts as one entry, just as GMime reports it. The difference from internet_address_list_length is clamped at zero with std::max, so a case where my count comes out lower never goes negative. The result seeds ASkipped, and WithDomains then adds its domain-less entries on top. I still need to confirm that WithDomains increments the counter it is given rather than resetting it. The existing warning keeps its wording but now covers both kinds of dropped entry. I also pull the blank check and the to_string/g_free formatting into IsBlank and Formatted, since both canonical functions need them.

I considered the cheaper route of wrapping CanonicalAddressList in a catch in the caller. That would handle the lone separator but never notice "Name <>". A second parser was also an option, but it would drift from GMime's reading of the list, so I only count entries and leave the parsing to GMime.

The behaviour of EmailMailboxes and CanonicalAddressList stays the same; they just ignore the new count. The job preparation needs a look so that it calls CanonicalCopyList for CC and BCC and turns ALeftOut into its summary line. Parse can return nullptr when the separated text is blank, so CanonicalCopyList guards against a null list before formatting.

The test should pin down a run where one recipient has no second address, with CC "%EMAIL2%;" and BCC "%NAME% <%EMAIL2%>". That recipient must still be mailed, with empty CC and BCC, while the others keep their copies. The summary should say that 1 of 4 recipients was mailed without the CC or BCC entries that gave no address, and the dropped count must not change.